When a file with more than two channels is loaded, the help line for the plot shows only the file name. Users cannot tell that more channels are measured than are heard. The line should also say how many channels were measured, out of how many, and that only the first two play.

Right now infoForComponent returns Help::visualizer for the plot when no file is loaded. Once a file is loaded it returns just proc.loadedFile().name. The analysis now measures up to eight of the file's channels, while playback still uses the first two. Someone hovering over the plot for a surround file can't see that split. I'll keep the plain name for files of one or two channels, so the existing "song.flac" expectation still holds. Past two channels I'll append the counts. When numChannels equals fileChannels it reads "all N channels measured". When the file has more it reads "the first N of M". Both end with "the first 2 played." I'll guard against getAnalysis() returning null.

I'm leaving the per-channel roles and weights out of this line. Those belong to a longer description, and the help line has to stay short enough to show whole. The test sets the analysis through OvProcessorAccess and checks two texts: a 6-channel file with all 6 measured, and a 12-channel file with 8 measured.